Every restore test that reads the summary box has to unwrap the box's text itself and check on its own that no line is broken by the box. A test can forget either step. The box reader should always make both checks and return the joined text, so no test can skip them.

Today BoxSumsUpEveryOutcome calls ExpectEveryLineShowsWhole on the box inside its whileBoxShows callback. It also compares its expected Summary against Unwrapped(run.box). Both helpers are declared in the shared test header, so every test reading the box has to remember them. Any test that only reads run.box checks wrapped text and never learns that the box broke a line by itself. The fix is to have AnswerSummaryBox do both steps. It checks that every line shows whole while the box is up, and it stores the joined-back text in RestoreRun::box. Its header comment and the comment on box should say so. The test then compares the Summary straight to run.box, and the callback only takes the screenshot and runs its file checks.

I am dropping the separate declarations rather than keeping them public. Keeping them would keep the option of forgetting them. The line check must still run while the window exists, before OK is pressed, which fits AnswerSummaryBox's order of steps. Other callers of Unwrapped or ExpectEveryLineShowsWhole probably exist and need a look, because after this they would unwrap text that is already joined. The comment realignment in the other test file is only cosmetic.